When a file manager starts the program with a MAP file (`hexquill PATH`) and it is the very first start, the program asks for the folders first. After the folders are chosen and the main window appears, the file is never opened, so the user has to find it again by hand. The file given on the command line should open as soon as the folders are set and the main window shows.

Right now main reads the command-line argument only inside the branch where startUp succeeds. It shows the window, offers recovery, then calls openMapFile. When startUp returns false, the folder settings window is up instead and the argument is simply dropped. The map can't open at that point, because the folders aren't known yet and the main window is hidden. I'll read the argument before startUp. If startUp fails, I'll hand the path to the MainWindow so it can hold it. The callback in openFolderSettings already shows, raises and activates the window once the folders are chosen. That is the natural place to open the held path, and clearing it with std::exchange keeps it from opening a second time if the settings window is used again later. Doing this inside MainWindow, rather than having main watch for the window being shown, keeps the timing in one place.

The test should start with no saved folders and write a MAP07 file. It should check that giving the path does not open it early, then choose the three folders and press Command1. After that, the window should be visible, the document should have mapNumber 7, and mapFilePath should point at the file.